The status-line code that decides whether the coach shows opens the logbook database itself, with raw SQLite calls, just to count flights. Counting logged flights belongs with the logbook, which already opens databases read-only for printing. The status lines should get the count from the logbook instead, with the same result: 0 when there is no logbook or it cannot be read.

Today `logged_flights` resolves `logbook::default_logbook_path()`. It checks with `std::filesystem::exists` that the file is there, opens it with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, sets a 2000 ms busy timeout, and runs "SELECT count(*) FROM flights". Any failure falls back to 0. So this file includes sqlite3 and filesystem and duplicates open-and-query logic the logbook module already has, namely `detail::open_for_reading`, which reports "nothing logged" for a missing database, and `detail::query_integer`. I'd rather add a small public logbook function, `flights_logged(path)`, marked noexcept. It returns 0 when there is nothing logged, when the open fails, when the query fails, or on any exception, and it is declared next to `recording_of_flight`. `logged_flights` then only handles a bad path and calls it, and the sqlite3 and filesystem includes go away. Whether `open_for_reading` sets the same busy timeout still needs a look.

Tests should pin down several cases. A missing logbook gives 0. A logbook with no flights table gives 0. A populated logbook gives its exact count. The coach test's fixture writes flights with ending "abort", probably because the old value "trim" is not an accepted ending. That matters now that the count is read through the logbook's own code.